The Python extension module can compute kinematic conversions and radiative transfer through a blob or slab, but from Python there is no way to get the synchrotron emissivity and absorption coefficients for an arbitrary electron distribution. Users want to pass observed frequencies, Lorentz-factor bins, the electron number distribution over those bins, a magnetic field strength, and a switch for whether absorption is computed. They want the emission and absorption arrays back, so they can feed them into the existing transfer functions.

The module already wraps C++ routines: gofb and bofg go through the kinematic helper, and rad_trans_blob binds a double and two FloatVecs with bind, calls the radiation code, and returns a list. Each of these wrappers is then registered in kFunctions with its signature object and entry_of using kFastcall. The radiation side appears to provide a full synchrotron emissivity calculation that returns both j_nu and a_nu, but nothing exposes it to Python. I'll include its header and add a wrapper in the same fastcall style. The wrapper binds three FloatVecs, a double and a bool in the order freqs, gamma_bins, n_distrib, b_field, with_abs, and returns the two arrays as a Python pair through to_pair, not to_list, because there are two results.

I'll also need a sig::syn_emissivity_full signature entry that declares these argument names and kinds. That lives elsewhere and needs checking, and the bind call must follow the order it declares. A test should pin down several things. The call should return a two-element tuple of float lists with the same length as freqs. Keyword arguments should bind correctly. With with_abs false, the absorption array should probably be all zeros, but that depends on the C++ routine and needs a look. Mismatched gamma_bins and n_distrib lengths are worth checking to see whether the radiation routine rejects them.